The Windows main window has fallen behind the behaviour interface it serves. It still finds controls by name strings such as "RTxt(3)" and by row numbers, and only passes a few keys to the behaviour. Mouse presses and moves never reach it, so the close box and dragging cannot be driven from there. It also still pumps the event loop in place and shows message boxes that block. The behaviour now names controls by identifier and resumes its work through callbacks. The Windows frame must build and behave as the Qt window does, so both shells share one behaviour.

Today MainFrame keeps its controls in a map from name strings to HWND, plus a second map of descriptions. It turns names back into rows by parsing array syntax with RowOf. The MainView overrides that address a control, other than SetTick, take control names. SetTick takes a row. Focused returns a name, and TurnEventLoop spins messages inside the caller. PreviewKey lets the window catch Esc, Ctrl+P and Enter in a range field and nothing more. The behaviour has moved past this. The Qt frmMain already speaks app::Id and routes every button click to one Clicked(id). The Windows frame no longer matches the interface it overrides, so it must follow.

For lookup I am replacing the string map with a Controls table indexed by app::Index(id). Control(id) becomes a plain array read. There is no string building or parsing, and a missing name can no longer fail silently at run time. The reverse direction still has to exist, because messages arrive with an HWND. IdIn answers it. It returns the control that the HWND is, or that the HWND lies inside, since some controls own child windows. It returns Id::frmMain for the window itself and nullopt for anything outside it, such as a message box or the printer chooser. The descriptions map goes away here. I still need to check where SetDescription keeps its text now, probably inside Controls.

PreviewKey widens into PreviewMessage. Keys, mouse button presses and mouse moves for this window or its controls go to the behaviour before dispatch, and the function returns true when the behaviour takes one. Mouse moves over any control matter: the Qt side turns on mouse tracking everywhere so that the close box rests when the pointer leaves it. The Windows frame needs the same coverage, which is why this happens in the message loop rather than by subclassing each control.

TurnEventLoop is replaced by Turn(then). I could keep pumping messages in place, but that re-enters the behaviour from inside its own call chain. Instead I queue the continuation in a deque. The message loop checks TurnPending once the pending messages are handled and calls RunTurn, which runs the next queued continuation. A continuation that queues another simply waits its turn. ShowError and ShowBox take a continuation for the same reason, so the behaviour resumes after the box rather than inside it. The loop in the entry point has to learn TurnPending and RunTurn, and I need to make sure it does not block in GetMessage while turns are waiting.

The smaller changes follow the interface. CentreStatusPanel goes away, and the new Move and SetBackColour let the behaviour place and colour things itself. SetLines, SelectAll, ShowStart and StartDrag are new. printerQuery_ goes away; where the printer count comes from now still needs a look. nextTimer_ now starts at 0 instead of 100. I have to check that the ids After hands out cannot collide with the id Timer1 uses.

Tests should pin down several things. Every Id maps to the HWND created for it. IdIn resolves a child HWND of a control to that control's Id, returns frmMain for the window itself and nullopt for a foreign window. Turns run in the order they were queued, one per RunTurn, and only after pending input. A box's continuation runs once, after the box closes. Mouse moves over an ordinary control reach the behaviour, so the close box returns to rest.